The local page server in the custom auth-code window answers requests with files from the html_docs folder. The file name is already limited to a bare name with no separators or "..". However, if the folder contains a symbolic link under a requested page name, the link is probably followed, and whatever it points to is sent back. Pages should only ever come from regular files that actually sit in that folder. A link, directory or special file under a page name should get the same empty answer as a missing page, and opening one must never hang the server.

Today `OpenHtmlFile` rejects empty names, names with '/', '\' or NUL, and names containing "..". It then hands `HtmlFolder + FileName` to `rtl::OpenRegularFileForRead` and turns any `rtl::Exception` into a null stream, which the caller answers without content. The name checks keep the request inside the folder as a path. They say nothing about what the final entry is, and I can't rely on the helper to refuse a link as the last component. That is the behaviour I want to pin down here rather than depend on.

I'll open the file myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. With `O_NOFOLLOW`, a link as the last component fails the open, so it falls into the same "missing page" path. Then I `fstat` that same descriptor and require `S_ISREG`. Checking with `lstat` first and opening afterwards would leave a gap between the check and the open. Checking the open descriptor means the thing inspected is the thing read. `O_NONBLOCK` keeps a FIFO planted under a page name from blocking the open; `fstat` then rejects it as non-regular. `O_CLOEXEC` keeps the descriptor out of any child the application starts, including the shell calls this file makes. On any failure I close the descriptor and return `nullptr`.

The caller still expects an `rtl::TStream`, so I need a small read-only stream class that owns the descriptor. It closes the descriptor in its destructor. `Read` throws `rtl::EReadError` on a negative result, and `Write` always throws `rtl::EWriteError`. `Seek` maps `soBeginning`, `soCurrent` and `soEnd` onto `lseek`. Leaving `O_NONBLOCK` set is harmless for regular files. Once nothing in this file uses `rtl/SafeFiles.h`, the include goes, and `fcntl.h`, `sys/stat.h` and `unistd.h` come in. Only the last component is guarded: links among the folder's own parent directories are still followed. That is intended, since the folder location itself is trusted.

A test should plant a link in html_docs pointing at a file outside it, and check that `OpenHtmlFile` returns null. It should do the same for a directory and a FIFO, and confirm the FIFO case returns promptly. It should also check that an ordinary page still comes back whole and can be seeked to its start and end.